The editors each build their code and description header fields by hand, and the structure editor's code field does not match the others: it is editable, while the rest are read-only until a new row opens them. All editors should build and behave the same.

Today the structure editor's builder makes txtCodice and txtDescr inline. The code field is named, capped at a width of 50 and a length of 3, but is never made read-only. The description is capped at 50 characters. The floors and bridges editors repeat the same steps with a width of 70, and they do make the code read-only. The protocol is meant to open the code for a new row, so the structure editor is the odd one out, probably only because it was copied by hand.

I will move the construction into one ItemEditor method that takes the parent and the width, and call it from all three editors. Each editor keeps its own width this way. The structure editor's setMaxLength(3) must come after that call, because it overrides nothing in the shared method but has to act on the new field. I still need to confirm that the structure editor's new-row path opens the code field, since the field now starts read-only. A test should check that the code field is read-only when the editor opens, is editable on a new row, has the expected widths and the 3-character limit, and that the description stays at 50.